SelectionState values such as Selected, Unselected and PartlySelected are used as bare names across the tree view, its tests and benchmarks. These short, generic names crowd the shared namespace and can clash. Each use should name SelectionState explicitly, so selection calls read unambiguously everywhere.

Today SelectionState behaves like a plain enum. Selected, Unselected and PartlySelected leak into the surrounding scope, and callers write SetSelection(Selected) or compare GetSelection() == PartlySelected directly. Those are very common words. With other headers in scope, such as window, platform or catalogue code, an unqualified Selected can collide with something else or silently convert to an integer. Making the enumerators scoped removes that risk. It also puts the comparisons in TreeView::ClickRowText and OnKey beyond confusion with booleans.

Once the enumerators are scoped, every bare use stops compiling. So TreeView's own methods (MoveFocus, ClickEmptyArea, SelectForMenu, MoveUpDown, OnKey) need qualifying, and so do the node-model, hand-off, tree-build tests and the benchmarks. In this test, the SetSelection call before Rebuild becomes SetSelection(SelectionState::Selected). Its behaviour stays the same: the test still pins that Rebuild resets the flags to kRootFlags and matches ReferenceBuild. No new test is needed. The existing tests compiling and passing is the check, and a search for remaining bare enumerators is probably worthwhile.